When the library is loaded by dlopen into an interpreter and memory is nearly exhausted, the whole process can die with "cannot allocate memory for thread-local data" and exit status 127. It should instead get an ordinary std::bad_alloc that the library can report. This happens to the host's thread entering an export and to worker threads of the task divisions, typically at a thread's first throw. Workers should also not be caught half-started. A system that cannot start a thread for lack of memory should be treated like one with no thread left, so the caller runs the remaining ranges itself.

Today StartWorker just builds a std::thread from f and args, and its comment promises only std::system_error. The new thread's thread-local blocks for the C++ runtime (the exception globals that every throw reads) and for MPFR (its exponent range) are made lazily, from the heap, on first access, because the library comes in through dlopen and the interpreter links neither. If that first access happens when the heap is exhausted, for example at the first throw of std::bad_alloc on that thread, the C library gives up and ends the process. No catch block can help, since the failure comes before the exception exists.

So every thread that runs library code has to touch those blocks while memory remains. I am adding MakeThreadState, which calls abi::__cxa_get_globals and mpfr_get_emin and stores the results in volatile objects so the calls are kept. The export entry point, Run, calls it first. Worker threads call it as they start, inside a new detail::StartThread that StartWorker delegates to through std::bind. StartThread waits until the new thread reports, under a mutex and condition variable, whether it made its state. The thread first checks with an mmap probe that some room still fits. If the room is missing, the thread skips both the state and the body, and StartThread joins it and throws std::bad_alloc. When std::thread itself throws resource_unavailable_try_again and a default-sized stack no longer maps with ENOMEM, I also turn that into std::bad_alloc. Callers that care can then tell memory from thread exhaustion, and for Unstarted::kFail that is the error the worker fails with.

There is a second problem. Even if each worker has made its state, a worker that is already running can allocate and use up the memory while a later worker is still starting. The workers need to hold back until the whole division has started. StartGate does that with an atomic wait and notify. JoinAtExit opens the gate and joins on every exit path, so an exception in the start loop or in the caller's own range never leaves a started thread joinable at destruction. In DivideTasks I wrap the worker in a lambda that waits at the gate, and I catch anything from StartWorker, not only system_error, so bad_alloc also falls back to running the remaining ranges on the calling thread. Then I open the gate before the caller runs its own range. The DivideTasks header comment gets the same note about memory.

A mutex and condition variable per start is a little heavy. But the thread start is costlier anyway, and MakeThreadState is cheap once the state is made, so calling it on every export is fine. The caller's stack frame holds the lock and flags, so StartThread must not return before the child has reported.

Tests should run in a forked child with a capped address space and pin down a few things. An export near the cap reports an out-of-memory error instead of the process exiting with 127. DivideTasks under the same cap still completes with every task run once, in order. Unstarted::kFail reports bad_alloc. The shared address-limit helper probably replaces the ad hoc statm reading in the memory test.